The control protocol can list zones, displays and sources and route one source to displays, but it has no way to see or use saved scenes. An operator on the control connection who wants to put a whole room back into a stored layout has to send one ROUTE per display and work out each mapping by hand. We want LIST SCENES to show each scene with its number, name and display-to-source pairs, and RECALL SCENE <scene> (by number or name) to apply it in one go. The reply should say which displays were skipped, and route events should show that a scene was recalled.

ControlServer::reply dispatches on command.verb. It guards each read with unreadable() against the catalog sections it touches, zoneInfo, displayInfo and sourceInfo, and then builds reply lines. Routing goes through routeReply. That path refuses when m_routes is missing or when pendingCount() has reached m_maxQueuedRoutes, and it answers "OK ROUTE n". onRouteChanged turns each route state into an EVENT line. The Queued text assumes one source per route: "DISPLAYS … SOURCE … FROM …". Nothing in this file knows about scenes, even though the catalog now carries them and the parser on the other side now produces ListScenes and RecallScene verbs.

For LIST SCENES I add a sceneInfo section name. I check that it is readable, then emit one SCENE line per scene with its ID and quoted name, followed by ROUTES and a comma-joined list of rx:source pairs. A scene with no routes gets NONE instead of an empty field, so the line stays easy to split on whitespace. The listing ends with "OK LIST SCENES count", the same pattern as the other lists. RECALL needs the scenes, displays and sources sections all readable, because planning the recall checks each route against the current displays and sources.

Recall gets its own recallReply rather than going through routeReply. A scene is not one source fanned out to displays. Each display may get a different VLAN, so RouteRequests grows an orderScene that plans the whole scene as a single job and returns a SceneRecall with an optional number, a why and a skipped list. The reference resolves the same way the protocol resolves other names. A number looks up catalog.scene(id), and a name uses the overload that reports ambiguity. When a name matches more than one scene, the error asks the caller to give the number. I keep the same queue-full refusal as ROUTE so that recalls cannot get around the backpressure limit.

Edge cases are where the reply has to be honest. If nothing in the scene can be routed, orderScene returns no number, and the error carries its why. When skipped is non-empty I add "(skipped …)" to the error so the operator knows which displays failed. This covers a scene with no routes, a site with no TX port, and displays or sources that were removed since the scene was saved. On success I answer "OK ROUTE n" when nothing was skipped, so a full recall looks just like a plain route, and "OK ROUTE n SKIPPED list" otherwise. Because the scene shares route numbering, the existing EVENT ROUTE lines track its progress with no new event verbs.

The Queued event needs a scene variant. When route.isScene() is true I print SOURCES using sourceIDs(), which maps each display's VLAN back to a source, and I add SCENE with the ID and quoted name ahead of FROM. The single-source wording stays unchanged for ordinary routes. Other states should probably still work, since the tracker text for VLAN mismatches already handles per-port VLANs. It is still worth checking the other event branches for any use of a single source.

Tests should pin down several things. The LIST SCENES format, including the NONE case and quoting of names with spaces. The refusal when the scenes section is unreadable. Recall by number, by unique name, by ambiguous name and by missing name. The queue-full refusal. Both OK forms, with and without SKIPPED. An all-skipped scene giving an ERR with the skipped list. The Queued event text for a scene listing both SOURCES and SCENE.